The installer's step that registers the disc's copies of regular audio CDs does not give a working install. If the disc is reached through a folder whose name is not ASCII (a home folder such as "zoë"), the registered copy folder does not match the real path, so its tracks cannot be found. Each window's CD sets are also left at the program's default, which treats every CD as being on the hard disk, so a CD with no copy is never asked for from a drive. After registration, every window configured in the settings should show and play every CD. A CD with a copy should play from that folder, and a CD without one should play from a drive.

The current test runs `cmd_register_cd_copies` on the disc path and loads the disc with the resulting settings file. It then only checks that exactly one non-always-available CD got a `hard_disk_folder`. That folder's parent must carry the CD's first text and the folder must not be empty. The test never looks at the windows' CD sets. Every path involved is ASCII, so the tool's conversion of the stored path to Windows-1252 goes unnoticed. The program reads path values as native paths, so that conversion produces a folder path that does not exist whenever a directory above the copies has a non-ASCII name.

The tool is changing in two ways. It stores the absolute copy path unchanged. It also writes, for every window, CD sets in which every CD is visible and playable and only the CDs with a copy are on the hard disk. It still converts the folder's filename to Windows-1252 before comparing it with `text_1`, because that name is a disc text. Only the path value stays native. I keep that difference, because disc texts and file-system names really are in different encodings.

To reproduce the non-ASCII case without copying the disc, I make a directory symlink named "zo\xC3\xAB" inside the temporary directory. It points at `fs::path(disc()).parent_path()`, probably the disc folder itself given the trailing separator. I run the tool on that link instead of `disc()`. The registered folder must then start with the link path followed by "/Audio CD copies/", in UTF-8. A Windows-1252 "ë" would fail that prefix check. I also check that `find_track_file(hard_disk_folder, 1)` finds a track, which proves the stored path resolves on this file system.

To cover more than one window, I first write "Windows" = "2" into GENERAL of the fresh ini. After loading, I build a `TClassVisibleSpeciesAndRecordings` from the settings for "WINDOW 1" and "WINDOW 2". This has to happen before the saved environment is restored, because it reads the settings through `environment().settings_file_path`. Restoring the environment right after `load_disc`, as the test does now, would read the wrong file.

The per-CD checks are these. In both windows every CD is in `visible_cds` and `playable_cds`. Always-available CDs are skipped after that, since they are not regular CDs. For the rest, membership in `cds_on_hd` is the same in both windows and is true exactly when the CD has a `hard_disk_folder`. I count the CDs without a folder and expect one copy and one CD played from a drive, matching the demo disc's two regular CDs. `SCOPED_TRACE` on `text_2` names the CD when a check fails. The test name and comment change to describe the whole outcome: folders and CD sets of an install.

One edge case belongs to the tool rather than this test. A disc with no "Audio CD copies" folder must still get its CD sets written, with every regular CD from a drive, instead of returning early. That path is not exercised here. It probably deserves its own test later. This test needs includes for the visible-species header, `settings_file.h` for `settings_write_string`, and `file_locations.h` for `find_track_file`.